The worker tests can list a browser's descendants and filter them by command line, but they cannot single out the Chromium browser process itself. Renderers, GPU and utility children come and go while the browser lives. Tests need a stable way to pick out the process that launched the others.

The header of the process-table test helpers already has Descendants, ChildrenOf and WithCommand. WithCommand filters pids whose command line contains a substring. Filtering by "chrom" alone matches every Chromium process, including the short-lived helpers that carry a --type= switch. Any test that checks that "the browser" is alive or gone is therefore racing against renderers that appear and vanish. I am declaring a helper that keeps only the pids whose command line mentions "chrom" and has no --type=. Those are the launching browser processes. I am building it on WithCommand rather than parsing /proc again, so the command-line reading stays in one place.

The declaration sits next to WithCommand, and the definition goes in the implementation file. The worker harness also needs a using-declaration so its tests can call it unqualified. It returns a vector, because more than one browser could be running. Tests should pin down that a running worker yields exactly the expected browser pid, and that helper processes never show up in the result.